When the console reads a terminal's configuration to a file and that file is written back, float values such as the perimeter centre and the ADC factor lose digits or fail to round-trip. A loaded value is also not checked the way a typed one is. The terminal should receive exactly the bytes it reported. A stored value should go through the same rules as a value entered in the grid.

Today scalarValue writes a Decimal field as three decimals of the grid's cell. So 55.7522 comes out as 55.752 and the terminal gets a different float back. The fix is to write the float's shortest round-trip text, taken from the parameter itself and not from the grid cell. That is why fromCells becomes fromConfig and takes the TerminalParams. I also need the loading side. The settings file keeps text, such as millivolts or a coordinate's string. take() validates what the grid holds, so I want a helper in this header, cellFromStored. It turns the stored text into the grid's form: millivolts divided by 1000, a finite coordinate as a number, and an empty IpAddress as a null QVariant. Anything else is returned as the text, so an unreadable number is refused just as typed text would be.

I'm not writing a separate validator for stored values, because one would drift from take(). Both paths should meet one rule. The header needs QVariant for the declaration. A test should read floats like 55.7522f, -37.1234f and 12.3456f from the simulator. It should check that the file shows them in that shortest form, then write the file back and compare the bytes the simulator holds.